The limitation-period arithmetic can only be used to produce the finished result string for the existing page. A new case page, which needs to draw timelines and build reports, also needs the expiry as a real date and the length of a category's period in months. Other code should be able to get both without parsing display text or duplicating the date arithmetic.

Right now limitationText, inside the anonymous namespace, does everything in one place. It checks that `from` is valid, maps the severity display to a category through limitationCategory, and takes the Term from limitationTerm (halved for a juvenile). It then adds years first, then months, then evasionDays, and formats the date with kExpiryPrefix. An invalid `from` yields nullopt, and an unknown category yields kNoResult. The case page needs the raw QDate and the term length, so I'm lifting the arithmetic out into a public limitationExpiry that returns an optional date. I'm also adding limitationMonths, which gives years times 12 plus months, so 7 years 6 months is 90. Both get declarations in the header.

I keep the years-then-months order, since 31.08.2010 plus 7 years plus 6 months must land on 28.02.2018, and a months-only addition could clip differently. limitationExpiry returns nullopt both for an invalid `from` and for an unknown category. Because of that, limitationText keeps its own `from` check first, so it still returns nullopt rather than kNoResult for a bad date, and kNoResult only for an unknown category. Tests should pin down the 28.02.2018 case, the juvenile halving, evasion days being added, nullopt for both failure inputs, and the existing text outputs staying as they are.